Setting a formula into a cell interactively goes through the process-wide compile cache, but even a hit costs more than it should. Every lookup hashes the whole formula text, and a hit hands back only the bytecode, so the dependency side has to scan that code again to find the cell references. Typing the same formula into the same cell, or flipping one cell between two formulas, should be close to free. A cache hit should be found cheaply from the cell it is set at and should carry the code's references along with the code.

Today `find` takes a `KeyView`, computes `hashOf(key)` over the full text plus place, probes `slots_` through `slotFor`, and then checks the custom-name answers. It does that through `entry.checkedFor == nameSet` or by re-asking each recorded name. It returns a `const Code*`. In `FormulaSheet::compile` a hit copies that code out or hands the pointer back through `kept`. The caller then installs it, and `installFormula` calls `deps_.add(id, codeOf(f), f.codeLength)`, which probably walks the code again to find references. So every hit pays for a text hash and for reference extraction, even when nothing has changed. The predicate is also passed as a `FormulaCompileCache::IsCustom`, which wraps the sheet's lambda in a type-erased callable on every compile.

The common interactive case is the same text set at the same cell again. That suggests a small side table keyed by place alone. I'll add `byPlace_`, a power-of-two array with `kPlaceWays` (two) slots per bucket holding 1 + entry index, latest first. Two ways lets a cell that alternates between two formulas keep both. `placeSlot` mixes col and row with a golden-ratio multiply, folds in the `r1c1` and `keepUnknownNames` flags, and scales by the way count. `lastAtPlace` checks those ways and accepts an entry only when `entry.key.view() == key`. That makes a bucket collision or a different text at the same cell harmless: it just falls through to the full hash lookup. When the hash lookup does hit, `seenAtPlace` records the entry so the next lookup takes the short path. `seenAtPlace` runs from const lookups, so `byPlace_` has to be mutable, the same way `checkedFor` already is.

I keep the place table as a hint rather than a second authoritative index. It stores indices, not ownership, and anything it misses is still found by hashing. That is why I guard `seen > entries_.size()` as well as zero. To keep hints useful as the cache fills, `growPlaces` doubles the table once `2 * kPlaceWays * entries_.size()` exceeds its size and refills it from `entries_` in order, so later entries land first. `clear` resets it to `kPlaceSlots`. `keep` records the place both for a new entry and when an existing key's code is replaced.

For the references, the entry stores a `CompiledFormula` holding code and `CodeRefs` instead of a bare `Code`. `keep` takes the refs, and `find` returns `const CompiledFormula*`. `compile` computes `codeRefsOf(out)` once, when it keeps a fresh parse. `installFormula` gains an optional `const CodeRefs*` that it passes to `deps_.add`, so a hit can skip the rescan. The callers that install from `kept` need to pass `&found->refs`, and `deps_.add` has to accept a null pointer and fall back to scanning; both still need checking. I'll make `find` a template on the predicate and move the name check inline, with the lookup part in `lookUp`. The sheet's lambda is then called directly, and the `options.isCustomFunction` assignments keep working with the plain lambda.

A small point in `compile`: on a hit it returns `r` rather than `{}`. `r` is still the default result at that point, so behaviour should match. I should confirm that `FormulaResult`'s default is the success value.

Tests should pin down several things. Every key past the `kMaxEntries` reset still finds its own code as both tables grow, and the entries kept before the reset are gone. Re-keeping a key returns the new code and the new refs. A key differing only in `r1c1` at the same cell is not found. `clear` empties everything. I'd also add a case of two formulas alternating at one cell, and one where a different text at a cell whose place hint points elsewhere still resolves through the hash. The existing test's loop `keep` calls gain an empty refs argument.